The run engine pushes its stop reason, trace line and error message to the host as ready-made label strings while it is still running. Any other consumer, such as a controller or a GDB client, cannot tell how a run ended without parsing those strings. The engine should instead record how the run stopped in a structured form and hand it over once, when the run finishes. The test hooks must still record the same three labels the window shows.

Today UiHooks has ShowStopReason, ShowTraceLine and ShowStopMessage, and the engine calls them mid-run. BreakpointAt sends "Break " plus the breakpoint line, and StopTestInline sends BreakReason or StopMessage. The test RecordingHooks copies each string into stopReason, traceLine and stopMessage. Once the engine only fills m.Stop and calls RunFinished(Machine&), those three overrides have nothing left to override. RecordingHooks therefore has to build the same labels itself inside RunFinished.

I rebuild the labels the way the controller would. I take a copy of m.Stop, formatted by StopText. For a RAM breakpoint the engine fills the address but no line, so I look the line up through m.hooks().BreakpointLine(e.address) on the copy first. A code breakpoint already carries its line, captured when it stopped because a temporary entry is gone afterwards, so I must not recompute it. The trace line comes from FormatTraceLine(m) and the message from m.StopMessage. This needs the machine, stop_event and trace headers. Tests should pin that the stop-reason text for code breakpoints, RAM breakpoints and errors matches what the window shows.